The simulated adapter and its tests take their wire constants from the two applications they imitate. They include the workstation's adapter protocol header and the updater's bootloader protocol header, and they reach into two unrelated namespaces, orvik::protocol and flashgate::protocol. As a result the simulator is tied to application code, and one test mixes two naming schemes for a single device. The simulator and its tests should take the adapter and bootloader wire definitions from a shared common place under one namespace. The commands, identities, firmware bytes and behaviour they check must stay exactly as they are.

Today the simulated-adapter test file includes "workstation/link/adapter_protocol.h" and "updater/link/bootloader_protocol.h". It aliases orvik::protocol as protocol for the adapter commands such as CMD_GET_VERSION, CMD_READY, CMD_WRITE_FLASH and the debug commands. For the bootloader it spells out flashgate::protocol in full: kBootloaderVendorId, BOOT_CONNECT, BOOT_WRITE, kConnectKey. The simulator sources it tests do the same. The adapter implementation, the adapter model and the model's tests all alias orvik::protocol and pull the workstation header. A test library and a simulator therefore depend on the headers of two separate programs.

The cause is where the definitions live. The wire format is a fact about the device, and both the workstation and the updater need it, so it belongs in common. I am moving to "common/wire/adapter_wire.h" and "common/wire/bootloader_wire.h", both in namespace common::wire. Each file then says namespace wire = common::wire, and every protocol:: or flashgate::protocol:: prefix becomes wire::. Putting both headers in one namespace gives the test a single prefix for the bootloader identity and commands too, for example wire::BOOT_CONNECT with wire::kConnectKey.

There is a smaller option: keep the old headers and add aliases, or keep the two namespaces and only move the files. Either leaves the simulator reading names that belong to the applications and keeps the two-spelling style in BootloaderModeKeepsTheImage. One namespace is cleaner. One thing to check is whether the adapter and bootloader headers define any names that collide once they share a namespace. The test includes both headers and uses names from each under wire::, so any clash would show up at compile time. I should also make sure the workstation and updater now read from the common headers, or the definitions will exist in two places and drift. That part is outside this file and still needs a look, along with the build targets, so the sim and test libraries depend on common and no longer on workstation or updater.

This is a rename only, so behaviour must not move. The test expectations use literal bytes: 0x7F, 0x80, 0x81, 0x82 and 0x87 for the answers, 0x85 and 0xB0 in the debug test, and 0xE0 and 0xE3 for the bootloader. They do not use constants. That is useful here, because if the new headers got a value wrong, these tests would catch it, where a test that compared constant to constant would not. Identity() still reports the adapter vendor and product ids, and switches only the version to kBootloaderVersion in bootloader mode. Yet IdentityOfAdapterAndBootloader expects the bootloader's vendor_id and product_id to equal kBootloaderVendorId and kBootloaderProductId. That only holds if those values equal the adapter ones, so the new bootloader header must keep them the same.

Some edits are layout only. The range loop over five commands wraps at a different point and IsDebugCommand fits on fewer lines once the prefix is shorter, and the formatter should settle them. The logic does not change: IsDebugCommand still accepts codes from CMD_DEBUG_START through CMD_DEBUG_PARAMS, both ends included.

For tests, the existing suite is the right pin. The identity test checks both modes against the shared constants, and the answer-order and bootloader tests check literal reply codes. The model tests check kExpectedFirmware and the status bytes. If all of these pass unchanged with the new includes, the move kept every value the same.